Our dialogs, toolbars and other widgets take their object names from the numbers in the old resource ID header, so the time-selection dialog ends up named "IDD_TIME_SEL" as a bare number. These names tell nothing in tests, saved window state or debugging. They also keep the numeric-ID header alive after the command routing that needed it is gone. Each widget should get a readable, stable name instead.

Right now TotalTimeDialog calls setObjectName(QString::number(IDD_TIME_SEL)). Its slider and value label are named the same way, from IDC_TIME_SLIDER and IDC_TIME_VALUE. That is the only reason this file includes resource_ids.h. The same pattern shows up elsewhere. The about box uses IDD_ABOUTBOX, the time bar uses IDR_TIMEBAR, and MakeBar in the main window takes an int id. With the menus and commands moving to QAction objects in an Actions struct, the numeric IDs serve only as names. So I'll give each widget a fixed camelCase literal: "totalTimeDialog", "timeSlider" and "timeValue". That lets me drop the include. I'm choosing literals over keeping the constants and stringifying them, because the header is meant to go away and a number tells a reader or a test nothing.

Nothing else in the dialog changes. Geometry, the 5–400 slider range and the labels stay as they are. The other files need the same treatment. Anything that looks these widgets up by the old numeric strings probably needs a check, and so does any saved toolbar state keyed by the old names. After renaming, a toolbar's position saved under the old name probably won't be restored under the new one. A test should find the dialog, slider and label with findChild by their new names and confirm they resolve.